Every time the countries raster is re-rendered while panning or zooming the world map, each country outline is projected from scratch and a large new image is allocated. This makes re-renders needlessly slow. The map should re-render faster, with nothing drawn differently.

Right now OstrelMap::prepareFrame passes *countries_ to scene_.keepOrRender on every frame. Because MapScene only sees the country data per call, it cannot keep anything derived from it. Each time the keeper decides not to keep the raster, CountriesRaster::render projects every outline again and allocates a fresh RGB32 image. I want the scene to own its data. It can keep projected outlines, rebuilt only when the projection's central meridian changes, and hand the old raster's image back to be drawn over when the size and format match.

So the scene needs to be told its countries once. In loadCountries I call scene_.setCountries(countries_.get()) right after making countries_. That call also drops the cached outlines, raster, keeper state and under key, so the next frame renders again. keepOrRender loses its countries parameter and returns false when it has none. The pointer stays valid because countries_ is a member whose unique_ptr is held alongside scene_.

If loading throws, setCountries is never called. The scene still has no data and draws plain background. Tests should cover three cases: a render after setCountries, that outlines are rebuilt only when the meridian changes, and that a recycled image of the same size yields identical pixels.